A JPEG whose APP2 segments begin with "ICC_PROFILE" but lack the NUL after it is not recognised by our header scan as carrying a colour profile. exiv2 still joins those segments into a profile, copying the growing profile once per chunk. Thousands of such segments make opening the picture's EXIF data very slow. The copy we hand exiv2 also still carries every other segment, up to a large size cap. Reading EXIF and XMP should stay quick and quiet however many profile-like segments a file has, with no "left out" warning for segments that are not real chunks.

Today kelScanJpegHeader walks the segments and collects an APP2 as a chunk only when its payload starts with the full identifier, NUL included. When it finds none, it returns early, and kelReadExif then hands exiv2 the whole file. When it finds chunks, it builds withoutIcc. That copy holds every segment except the recognised chunks, and copying stops once it would pass kMaxCopyBytes, 64 MiB. The gap is that exiv2 matches only the letters "ICC_PROFILE". A segment with a space where the NUL belongs is no chunk to us, but exiv2 joins it. It copies the whole profile once per chunk, so cost grows with the square of the count, and either path reaches that work. With no real chunks, exiv2 gets the whole file. With real chunks, withoutIcc still keeps the unterminated ones.

One fix would be to widen the drop filter in the copy to the letters alone. But what exiv2 is asked for here is the EXIF data and the XMP packet, and it reads both from APP1. So I would rather build a copy that holds only what it needs: SOI, the first APP1 whose payload starts with "Exif" and two NULs, the first APP1 whose payload starts with the XMP namespace and its terminator, then EOI. exiv2 takes the first of each kind and passes over the rest, so keeping only the first changes nothing it reports. Each kept segment is bounded by a JPEG length field, so the copy stays small without the 64 MiB cap, and that constant can go. I'll rename the builder to headerForExiv2 and the field to forExiv2.

For detection I add a small startsWith helper that peeks a given number of bytes against an id, and rewrite isIccChunk with it. A second test, exiv2TakesForIcc, matches APP2 against the letters only (kIccLetters). The scan sets exiv2WouldJoin when any segment passes it. A terminated chunk also passes, so every case that used to build a copy still builds one. The early return on zero chunks goes away. iccProfile and iccFault are now set from the chunk collection every time, so I need to check that joined() and fault() give an empty, faultless result when nothing was collected. forExiv2 is built only when exiv2 would join something. Otherwise it stays empty and exiv2 reads the original bytes as before.

Edge cases: an APP1 shorter than an id is rejected by the length check before peeking. A second EXIF or XMP segment is skipped, matching exiv2. Any other APP1, along with APP13 and comment segments, is dropped from the copy. That is acceptable only if nothing else read through that copy needs them, which is probably so, since the reader asks exiv2 for EXIF and XMP only, but I'll confirm. In the lambda, an EXIF match short-circuits the XMP test, which is right because one payload cannot start both ways.

Elsewhere, kelReadExif must choose the copy when forExiv2 is non-empty rather than when iccChunks > 0, and pass forExiv2 instead of withoutIcc. Any other user of withoutIcc needs the same look.

The test should add unterminated chunks to the bounded-time data rows. Ten thousand chunks of 2000 bytes, written with a space instead of the NUL, should load within the CPU limit. Because no chunk counts, no "colour profile left out" warning is expected for that row, while the terminated rows keep expecting it. The picture should still load. Checking that its EXIF data, such as the make, still comes through the smaller copy would be worth pinning down too.